The custom swing template ("EGEN") cannot be filled from a real drum loop yet. A user wants to pick an audio file of a loop and have its swing become the custom template that the engine plays with. A bad or overlong file should change nothing. The result should reach the engine even in a host with no running message loop, and the UI should be told whether the load worked.

Today the processor holds the engine, the transport, the preset index, an undo stack, a ThreadPool and an aliveToken. Nothing reads audio or keeps a custom template. So I add loadGroove(file), which returns false right away only when the file is missing or not a file. Everything else runs on the pool worker: decode with AudioFormatManager, reject files that do not read as audio or are longer than two minutes, mix down to mono, and call sj::analyseGroove. The worker stores the result itself and calls engine.setCustomDna under customDnaLock, rather than bouncing the result through callAsync. That way a headless host still gets the template. Only the onGrooveLoaded notice goes through the message thread, and it is guarded by the weak alive token so a destroyed processor is never called.

prepareToPlay also has to reapply the template. It uses a ScopedTryLock so preparation never blocks on a busy loader, which hands the template over itself in that case. getCustomDna returns an optional under the lock. The header needs the Dna type, the audio formats module, and <functional> and <optional>. Tests should check three things. A missing path returns false. A broken file is queued but leaves no template. A real loop, when it is installed, yields accents in [0,1] with the peak at 1 and timing offsets within ±0.5.